When the COM port or LAN link cannot be opened, the terminal set-up just returns an unknown model. Callers cannot tell "no modem was reached because the link never opened" from other failures. So RUN may retry opening the port, or report the problem vaguely. A failed open should be reported once, with its logged reason, and the run should end stopped with no retry.

InitialKdxTerminal co_returns kModelUnknown in several places: the early exit before the open, the case where OpenComLan fails or ComLanOpen is false afterwards, and the later points where the modem does not answer. The caller gets the same value in every case. Higher-level code, probably the run control's retry logic, therefore cannot skip a retry that would only reopen a port that is missing or leads nowhere. Rather than change the return type, I want a session flag, m_openFailed, with an openFailed() accessor next to identified(). The header side of this is in place. In the function, I reset the flag at the start of each set-up so an earlier failure does not leak into this one. I set it only on the open-failure branch.

A stop request must not count as an open failure, so I set the flag to !stop.stop_requested(). A user cancelling mid-open is not a broken link. The caller still has to read openFailed() and suppress the KISS retry; that part needs checking. Tests should pin down two things. A missing link target and a missing /dev/rfcomm0 each log the TNC COM ERROR line plus the reason, exactly once. And the run ends stopped with the command line cleared and no retry text.